Batch runs of the engine, with no window, still make every system write its check file into the check-file folder at every spin. This costs file writes that nobody reads and leaves files behind. A batch run should be able to switch check-file writing off, while the window keeps writing them as it does today. The systems should be able to ask whether check files are wanted, so they can skip the work of building the content.

Right now Engine, as a CheckFileSink, always passes every WriteCheckFile call to the ReplacedFolder in checkFiles_. A failure is reported once per run and never stops the spin. Nothing lets a caller turn this off, so a headless run pays a file write per system per spin. I'll add a setter on Engine backed by a bool member that defaults to true. The window never calls it and keeps its behaviour. WriteCheckFile returns at once when the flag is off. I'll also override a WritesCheckFiles query on the sink, so a system can skip building the content as well as the write. That query has to be declared on CheckFileSink, which still needs a look together with the systems that should check it.

I prefer a flag over swapping in a do-nothing FileSystem through SetFileSystem. That route would still format every file, and failures would be reported differently. The check-file folder and checkFileFailureReported_ stay as they are. When writing is off, no failure can be reported, because nothing is attempted. Header includes also move to their new model/ locations as part of the same reorganisation. A test should pin three things: with writing off, no file appears and no failure is reported; with the default, files are still written; and WritesCheckFiles follows the setter.